The level indicators (the eight lamps and the 32-segment bar) cannot be used or tested on their own. They read and write one large shared monitor-state object: their colours sit in label records, and their shown and target levels sit there as well. Whether a session is running is worked out from the Start menu item being disabled, and the reading status comes from a raw status byte. As a result, a test has to set menu flags and status bits that have nothing to do with the indicators. The indicators should own their colours and levels and take only the inputs they need. Their behaviour must stay exactly the same.

Right now the test fixture builds a whole MonitorState and hands it to Indicators. To show a level, it clears awaitingStartValue, writes levelShown and calls showLevel(). It then checks the result by reading backColor from the lblBarGraf and lblLED label records. The stepping test is worse. To make stepLevel() think no session is running, it sets mnuStart.enabled to the opposite of running, because sessionRunning() is inferred from the Start menu. It also puts raw numbers into statusByte, because stepLevel() tests bit 0 for a probe error and bit 2 for a valid reading. All of this is knowledge about menus and wire bytes, and none of it is about the indicators.

The root cause is that Indicators has no state of its own, so everything it depends on travels through the shared object. I want Indicators to hold its own colours: an array of 8 lamp colours and an array of 32 bar colours, both starting at the button-face colour. It should also hold the shown and target levels. The caller passes in whether a start value is still awaited, and for stepping it passes the last Reading and a plain sessionRunning flag. Reading already answers probeError() and valid(), so the bit tests move out of Indicators.

I could keep MonitorState and only narrow what Indicators touches. But that would leave the "running means Start is disabled" rule leaking into every caller and test, so I am not taking that route. Once Indicators owns its colours, the display side needs to know when they change. So showLevel() and resetToNeutral() should build the new colours, compare them with the current ones, and notify only when something actually differs. Callers have to follow. SessionControl should reset the indicators itself instead of writing label fields, and the main window should draw the lamps and bar from the indicator colours. The other callers of showLevel and stepLevel need a look to make sure each one passes the right awaiting flag and reading.

In this test file, the fixture gets its own members: a Reading named last, starting as {8000, 4} so the status is valid, a running flag set to true, and a step() helper. The segments, lamps and allNeutral helpers should read the colour arrays directly. The structured binding in the stepping test is currently called running, which would shadow the new fixture member, so I'll rename it to inSession.

The expectations themselves must not move. Extreme inputs still have to end and show at least one segment: 1e30, 3.0e38, both infinities, -1e30 and NaN. After showing 1e30, all eight lamps read colour 0. While a start value is awaited, showLevel leaves everything neutral. Stepping is refused for status 5 (probe error), status 0 (not valid) and a stopped session, even with status 4. With a valid reading, stepping from 255 toward 0 goes down by 5 each tick over 51 steps: 250 first, 5 at index 49, then a snap to 0. A gap inside the lamp width snaps straight to the target (100 to 105.2). A larger gap moves by 5 (to 110.2). Stepping down from 3 toward -50 clamps at 0.

The tests should fix all of that through the new setters and accessors only, with no MonitorState include left in the file. That proves the indicators now stand on their own.